The print preview's controls are now reachable with Tab, but a screen reader still cannot say what some of them are. The zoom field is announced only by its value, for example "38.5%", with nothing saying it is the magnification. The page area, which takes focus for scrolling, has no name at all. Every control a keyboard user reaches should say what it is.

At present the PrintPreview constructor finds the toolbar and joins it to the tab chain. It then names the page-number line edit "Seite". It does this by naming every toolbar QLineEdit whose parent is not a QComboBox. It leaves the zoom field's line edit alone, on the reasoning that the screen reader reads it as its combo box. On Linux that combo box's name is just its current text, so the user hears a bare percentage. The pages themselves sit in a QGraphicsView that takes focus, and Qt gives it no name. I could set an accessible name on the zoom combo box, but the value would still be read as well. A description ("Vergrößerung") is enough, and it leaves the percentage as what gets announced. The view, which has no value, gets the name "Vorschau". I'll rewrite the comment to explain both. Using findChildren keeps this robust whether or not Qt builds one view or more.

The existing tab-chain test should grow into one that checks every widget reached by Tab. For a combo box's line edit it should check the combo box itself. Each widget needs either a non-empty name that differs from its value, or a non-empty description. The test then needs QAccessible and QComboBox included.